The main form builds the Diary page inline inside BuildPages. That page holds only two bare labels and a stretch, so it has no real diary or calendar. The President's page is created but nothing is built on it, and the diary, log, messages, folder-copy, outside-program, help, manual and about menu entries are not hooked up. These areas should get working pages and menus, as the Clients area already has.

Right now BuildPages creates TabDiary and fills it with a QVBoxLayout holding CalHead and DiaryHead labels plus a stretch. TabPres gets only an OnEnter handler that calls TabPresEnter. The constructor calls BuildMenus and then ConnectClientsMenus, and nothing else connects menu entries. I want these areas to follow the Clients pattern, where BuildClientsPage builds the page and ConnectClientsMenus wires its menu entries after the menus exist. So I am declaring BuildDiaryPage and BuildPresPage, plus ConnectDiaryMenus for the Calendar and MESSAGE entries and ConnectServicesMenus for folder copies, outside programs, help, manual and about.

In the header I am also adding section comments that mark where the diary/calendar, log/messages, fixer/services/help and reports state will live. That keeps the class readable as those parts split into their own source files. The Connect calls must come after BuildMenus in the constructor, because the menu items have to exist first. BuildDiaryPage has to keep creating CalHead and DiaryHead, since other code probably still uses them; that still needs a look. A test should check that both tabs are populated and that each menu entry triggers its handler.